Loading a built-in picture into OpenGL and loading an overlay image do nearly the same work by hand. Each one generates a texture, sets linear filtering and edge clamping, switches to tight unpack alignment and uploads the pixels. The two copies can drift apart, so a fix or tweak to one path can miss the other. The built-in pictures should go up through the same shared texture-creation path as the overlays. The resulting texture has to stay the same as today, and the binding has to be left as it is today.

Today UploadBuiltinPicture generates a texture and binds it. It sets GL_LINEAR min and mag filters and GL_CLAMP_TO_EDGE on both axes. It turns the rows from RowsBottomFirst into a texture under a ScopedTightPixelTransfer for unpack, then unbinds GL_TEXTURE_2D. CreateOverlayTexture repeats those same steps, but it leaves the texture bound. That is because the GIF frames are uploaded one after another and the caller unbinds once at the end. The only real differences between the two are the internal and pixel formats, the size, the pixel pointer and what happens to the binding afterwards. So I'll route both through one helper in a shared TextureUpload header. It takes those fields plus an explicit choice of what to do after the upload: unbind, or leave bound.

I don't want to merge on the overlay's behaviour and have the builtin path skip its unbind. The builtin caller relies on GL_TEXTURE_2D being back at 0, so the unbind choice has to be explicit at each call site and not defaulted. One thing to keep: the rows vector must outlive the upload call. Declaring it before the call covers that. The old PixelTransfer include goes from this file, since the helper now owns the tight-unpack scope. A test should cover both callers. It should check that a built-in picture texture gets the expected filter and wrap parameters and matching contents. It should also check that GL_TEXTURE_2D reads 0 after UploadBuiltinPicture returns, and still holds the new name after CreateOverlayTexture.